The PortWatch tests check more than the watching. They copy the whole written region of the built-in firmware and the whole factory flash byte by byte, and compare the radio's flash against them, though the command-line tests already prove that a completed run leaves the built-in firmware in the radio. They also carry small helpers of their own for a run setup and for scanning the state history. Each fact should be checked in exactly one place, so these tests should keep to what a port watch does: holding, waiting, writing once, and reporting.

Today the PortWatch test file builds its expectations with local helpers. writtenImage walks 0xC0000..0xFEFFF of the built-in firmware image and appends one byte at a time. factoryFlash does the same for the simulated radio's blank flash from sim::kFlashStart up to kFlashEnd. setupFor fills a Run::Setup field by field. Watched::saw scans the recorded states with std::find. The first test compares the radio's flash prefix with writtenImage after each of the two writes. The region test compares the whole flash with factoryFlash. The adapter test's only nod to this is a comment saying the image check belongs to the first test.

The problem is duplication. The CliRun fixture already has CompletedRunLeavesTheBuiltInFirmwareInTheRadio, which checks the flash contents after a real completed run. That is the proper home for the claim that a completed write leaves the image behind. A port watch only decides when to start a run and what to report, so its tests restate an engine-level fact and pay for two byte-by-byte copies to do it. The other test files are being tidied the same way: the CLI runner moves into a shared helper, and overlapping argument tests merge. I want this file to match.

So I drop writtenImage, factoryFlash and the flash comparisons. In the write loop I keep the outcome check, comparing text() of the report's outcome with text(Outcome::Completed), the same form the region test already uses, instead of going through messageFor. I add a comment that points to the CliRun test so a reader knows where the image check lives. The stale comment in the adapter test goes, because the first test no longer owns that check.

The region test needs care, because losing the factory-flash comparison must not weaken what it proves. It still asserts that the query count equals the whole log size, so the radio saw no command other than Query. A radio that was never sent anything but queries cannot have been written. I put that reasoning in the comment rather than keeping a redundant byte comparison.

For the setup, I build Run::Setup in place with designated initializers in Watched's constructor. I name .firmware = {} explicitly with a note that empty means the built-in firmware, so the default reads as a choice. Designated initializers have to follow declaration order, so I need to confirm the order port, bindings, firmware, allowTestFirmware, replyWindow against Run::Setup. I also need to confirm the project builds as C++20. saw had one caller. A plain std::count of Waiting in port.states being zero says the same thing inline. std::count needs <algorithm>, which is probably already included because saw used std::find. I'll check that, and check whether anything else in the file still needs Firmware or the sim flash constants.

The remaining tests should still pin down the watcher's behaviour. A radio present when automatic mode starts is Held, gets no Connect and produces no report. Each fresh plug-in produces exactly one Completed report with no radio errors, and no further writes while it keeps answering. A radio from another region gets one RegionError report with status 2, is left Held, and receives nothing but queries. After the edit I'll run the PortWatch and CliRun suites together, so the image check removed here is still covered by the command-line test.